The reports area's dialog models — the query manager, query definition, report sheet and report wizard — are not checked against the shared dialog-model contract that the other dialogs are held to at compile time. Because of this, a report dialog could quietly drift from the expected interface. They should be held to the same contract as the rest, grouped with the dialogs they resemble.

This file has a list of static_asserts, one per dialog model, each checking DialogModelContract. The list is grouped, and each group carries a comment saying how that kind of dialog persists its data and where its behaviour is tested. Models from records, sales and other areas are in the list, but none of the reports models are. That means a reports model could lose a method the contract needs and the build would still pass. The fix is to include the four reports headers and add each model to the group that fits its behaviour, rather than putting them all in a separate block. QueryDefinitionModel, ReportSheetModel and ReportWizardModel edit named things: query definitions stored in the database and reports stored in the report file. I'll put them near the settings-style models with a short comment saying their own tests cover the storage behaviour.

ManageQueriesModel works like the other managers. It acts through buttons and the dialogs it opens, and its save() probably only closes, so it belongs next to ManagePaymentsModel in the managers group. The include paths under reports/ and the way each header exposes its class name still need checking so the includes resolve. The check is the compile itself: if any of these models is missing a contract member, the build should fail.